When a modal dialog opens over a form, every control on the form is drawn greyed out, as if each one had been disabled. Labels, check boxes, radio buttons, group boxes, static text, list boxes, combo boxes, scroll bars and owner-drawn buttons are all affected. The form should only stop taking input while the modal box is up, and it should keep its normal look. A control should appear disabled only when it has been disabled itself.

Each painting path decides between normal and greyed drawing by calling IsEnabledTree(&w). That function walks the window and its parents, so a form that is disabled while a modal box is open makes every child draw as disabled. In this file that covers the label text in PaintLabel, the Inactive state in PaintCheckOrRadio, the caption in PaintGroupBox, and ODS_DISABLED in OwnerDrawState. The list box, combo box, static and scroll bar painters use the same call.

I can't change IsEnabledTree itself, because it answers a different question: whether the window accepts input. A child of a disabled parent really must be blocked. So I'm adding a separate predicate, DrawsEnabled(const TWindow&), next to it. It checks only the window's own WS_DISABLED bit. The header comment will say why a disabled parent doesn't grey its children. Every paint-state decision then switches to DrawsEnabled, while input and focus code keeps IsEnabledTree. Taking a reference also removes the pointer form, which none of these callers need.

The same replacement has to be made in the listbox, combobox, static and scrollbar painters, so that no control still greys through its parent. A test should disable a parent form and check two things. First, a child button's owner-draw state has no ODS_DISABLED and its check box frame has no Inactive flag, while clicks on the child are still refused. Second, a child that has WS_DISABLED set itself is still drawn greyed.